The host's standard output must carry only protocol bytes. Today, only Python-level writes to sys.stdout are redirected to stderr. Anything that writes to descriptor 1 directly can still corrupt the protocol stream and break the client. This includes C extensions, native libraries and runtime notices. The aim is for nothing but the protocol writer to reach the real standard output.

Right now `start_python` reassigns `sys.stdout` to `sys.stderr`. That only catches Python code that goes through the `sys.stdout` object. Native code loaded into the process writes straight to descriptor 1, and so do runtime notices and Python's own C-level writes. So the stray bytes land in the middle of protocol frames. The fix belongs at the descriptor level, not the Python object level. Right after `require_protocol_streams` confirms fd 1 is open, I duplicate it with `F_DUPFD_CLOEXEC` onto a descriptor of 3 or higher. Then I `dup2` stderr onto 1 and record the saved descriptor through a new `set_protocol_output_fd`. Close-on-exec keeps child processes from inheriting the protocol stream.

The protocol side has to follow. `_run` should build its `ByteWriter` from `protocol_output_fd()` rather than from 1. The default stays 1, so code that never moves the stream still works. This must happen before `start_python`, so that no output reaches the stream before the swap. The `sys.stdout` reassignment becomes redundant and goes away. On `_WIN32` the function does nothing, so that platform keeps fd 1. If either call fails, I raise an OS error from `errno`. A test should print from Python and write to fd 1 from native code, then assert that stdout holds only well-formed protocol frames.